Publishing a patch is not all-or-nothing today. If a run fails partway, for example because the key path is mistyped, the disk is full or a file cannot be read, the update root can be left with an archive or launcher files but no signatures. Separately, signing silently writes over an existing signature even when a different key made it.

A failed run should leave the update root exactly as it was. An existing signature from another key should be replaced only when the person running the tool explicitly asks for it, which is what rotating keys needs.

Right now `signFiles` opens the private key itself and then loops over the paths. For each one it builds the statement from the file under the root, signs it, and writes `PATH.sig` beside it under a `.new` name before renaming. Nothing looks at an existing signature before replacing it. `makePatch` writes the archive straight into the update root, and `copyForRepair` copies straight into the launcher folder. Signing comes last, so a key that cannot be read only shows up after files are already published.

To fix this I want the key loaded once, into an object that reports whether it is valid, so `makePatch` can refuse before writing anything. Signing then has to separate the published path, which goes into the statement, from where the content actually sits, which is a staging folder. That is why `sign` takes the path, the content file and the signature file separately. `mayReplace` checks an existing signature against the public half of this key. Only with the explicit replace option does the tool write over a signature this key does not verify; without it, nothing is written. I keep the OpenSSL type out of the header by holding the key in a `shared_ptr<void>` with a custom deleter.

The staging folder sits beside the update root so that moving files in is a rename on the same file system. I move signatures first, as the comment on `moveIntoPlace` says. `copyForRepair` still compares against the root but writes into staging. Tests should pin down four things: a bad key leaves the root untouched; a signature made by a different key is refused without the option and replaced with it; re-signing with the same key is allowed; and a published version is still never written again.